Lines whose endpoints lie far outside the target, such as a horizontal line from x = -1e300 to x = 1e300, should draw exactly the pixels that a short line across the target draws. Today such lines come out wrong or not at all, because the raster rejects coordinates that large. Dashed and dotted lines must keep the same dash positions on the target whether or not an endpoint is far away. Wide pens must still cover the target edges fully. A rectangle whose two base corners coincide should draw nothing and return 0, not a degenerate shape.

In `drawThickSegment` a wide pen is drawn as `width` one-pixel strokes, offset in x for steep segments and in y for flat ones. `lo` and `hi` are the smallest and largest offset-axis coordinates of the two endpoints. Stroke k covers `lo - half + k` to `hi - half + k`, and `kFirst`/`kLast` keep only the strokes that can touch a pixel centre. The endpoints then go on to the raster as they are. By its own limits the raster refuses coordinates beyond 1e250, so a segment reaching 1e300 is lost even when part of it crosses the target.

The fix belongs at the point where the coordinates are still doubles. When any endpoint has a coordinate more than `kFarAway` (1e6) from zero, I cut the segment to the target box first, with a margin of `half + 2` so that the outer strokes of a wide pen still run past the edges. For the cut itself I use the Liang–Barsky parametric method. It handles parallel edges directly and fails cleanly on non-finite differences, so infinities and NaN return false and nothing is drawn. I could clip every segment, but limiting it to far segments leaves ordinary lines going through exactly the same path as now. Other files also need to cut polygon outline sides to an image, so I expose the clipper in the header instead of keeping it local.

Cutting moves the start of the segment, and that would shift a dash pattern. I measure how far the start moved along the major axis in whole pixels, using the same rounding as pixel centres (`floor(v + 0.5)`). I then rotate the 16-bit style by that count modulo 16. I still need to confirm that the raster steps through the style from the high bit, so that a left rotation really advances the phase. If it steps the other way, the rotation direction has to flip.

Separately, `lo` and `hi` span the whole segment, not just the part over the target. For a long sloped segment whose ends are off-target, the offset-axis range is far wider than what is visible, so the k bounds get looser than necessary. I restrict the segment along its major axis to the range from -1 to the major limit. I evaluate the offset coordinate at both ends of that range from the slope and take `lo`/`hi` from those values. If the segment misses that range entirely, I return early. When `a1 == a2`, the slope is undefined, and I fall back to the min and max of the offset coordinates. The existing `kFirst <= kLast` guard stays in place as the last refusal of NaN values.

In `drawRectangle` the return value of `PLX_RECTOVER` is ignored, so when `a` and `b` coincide the sides are drawn with whatever far corners result. When it reports failure, I return 0 without drawing anything. Whether callers treat 0 as "nothing drawn" still needs a look.

Tests should check several cases. A horizontal, a vertical and a diagonal segment between ±1e300 should produce the same pixels as short segments that just span the target. A dashed segment starting far to the left should show the same dash positions as an equivalent segment starting near the edge. A wide pen with far endpoints should still fill the edge rows and columns. NaN or infinite endpoints should draw nothing and should not crash. A rectangle with identical base corners should return 0 and leave the target unchanged.